The banner-recognition code, like the rest of the tree, does not match the project's formatting conventions. It puts single-statement `if` and `for` bodies on the same line as the condition. It puts the `template <size_t N>` header on its own line. Other files also have wrapped lines and access specifiers that don't fit the style. The goal is to reformat everything consistently with no change in behaviour, so diffs stay readable and the formatter check stays quiet.

Today this file compiles the greeting and version templates into `BannerPattern` lists with `Compile` and finds the first match with `FirstMatch`. From there, `RecognizeGreeting` and `NormalizeVersion` pull out the named captures. The logic is fine. The layout is the issue. Several guards are written as one-liners, such as `if (...) return false;` and `for (...) patterns.emplace_back(...);`, and the template header for `Compile` sits on a separate line. The other files in this sweep show the same patterns, along with flush-left `public:` and `private:` labels and lines wrapped at a wider column. Together that points to one formatter configuration being applied across the project, not hand edits.

So I'm running the formatter and accepting its output rather than touching individual spots. Every single-statement body goes onto its own indented line. The `template <size_t N>` prefix joins the function signature. Nothing is renamed or reordered, no braces are added, and every condition and return value stays exactly as it is. That matters because `FirstMatch` still has to return -1 when nothing matches. `NormalizeVersion` has to keep returning its input unchanged in that case, and otherwise join major and minor with a dot.

No new test is needed, since behaviour doesn't change. The existing recognition and identification tests should pass as they do now. The real check is that the formatter reports no further changes across the files it touches.